The editor's view work runs directly inside document signals: it recolours the lines in view and re-places the line-number gutter. Some of those signals, such as blockCountChanged during QTextDocument::clear(), fire while the document is rebuilding itself. Doing view work there can touch cursors that are being set aside or freed, which risks memory corruption. Gutter and colouring should refresh after the document settles, once per burst of changes.

Today, blockCountChanged calls placeGutter directly. The scroll bar's valueChanged and resizeEvent call colourShownLines synchronously. Only contentsChange and swapIn go through colourShownLinesLater, which queues one colourShownLines and clears m_colourPending when the pass begins. The direct calls are the problem. clear() sets the document's cursors aside while it works, so a cursor created or freed inside a signal at that moment can be written into later. colourShownLines builds selections from the layout, so it plainly should not run there.

I'll widen the deferral into one queued pass, refreshViewLater and refreshView, used by every trigger: contents, block count, scroll and resize. Order matters inside the pass. placeGutter goes first, because the gutter's width sets the viewport and therefore which lines are in view. Only then does colouring run. I clear the pending flag at the end of the pass rather than the start. That way the scroll or resize that placing the gutter itself causes is absorbed, instead of queueing a second pass. swapIn can keep its direct placeGutter, since it runs after reconnecting. The header comment, the flag's name and the declarations need to change with this. A test should clear a long document and check that it does not crash. It should also check that one burst of edits, scrolls and resizes produces a single refresh with the gutter correctly sized.